The push-gateway test for refused pushes is too loose. Today it only checks that each malformed body gets a 400 whose description is non-empty, so any error text passes. Push bodies can be refused for different reasons: a member repeated within one object, a lone surrogate escape, or a number too large to hold. The test should check that each refusal explains its actual cause, so a client can tell what to fix. A regression that returns the wrong or a generic message should fail the test.

Right now `PushesThatCannotBeSentAsTheyCameAreRefused` loops over a flat array of body strings. For each one it posts to "/push", expects status 400, and expects `TS::Member(reply.FBody, "description")` to be non-empty. That proves a refusal happens and that it carries some text. It does not prove the text matches the cause. If a repeated member were reported as a surrogate error, or everything collapsed into one generic message, the test would still pass.

I plan to pair each body with a fragment the description has to contain, and check it with a `find` on the description. The four repeated-member cases should name the member in quotes followed by "appears twice in one object". That covers "aps" and "alert" at different depths, "k" under extras, and "x" inside an object within an array, so the member name in the message must be the one actually repeated. I keep the shared suffix in one string so the four expectations can't drift apart.

The lone-surrogate cases are the awkward ones. A lone \udc00 or \ud800 may be rejected by the shared request-body reader before push sees the body, or by push's own validation. The wording probably differs between the two paths. I don't want the test tied to which layer catches it, so for those I pair an empty string as the expected fragment. `find("")` always returns 0, so these effectively keep the non-empty check. A comment will say that any clear text is acceptable there. That covers surrogates in an alert, in a gcm message, in an extras key, in a channel name and in a where value. I also move the \ud800 case next to the other surrogate cases so the grouping reads cleanly.

The 1e400 number is different. No reader can hold it, so I expect the description to contain "Unexpected request body" and add a comment on that. Whether the server actually produces that wording for this case still needs a look. The same goes for the exact "Member \"…\" appears twice in one object" format coming from whichever layer detects duplicates. If either doesn't match, the server side needs adjusting, not the test.

The loop becomes a structured binding over pairs of `const char*` and `std::string`. Each failure message still prints the body and `Describe(reply)` for diagnosis. The separate non-empty expectation stays, and the substring check is added as another one. The valid-push check after the loop, with a proper surrogate pair, stays as it is.